Saving to an existing file that is marked read-only, or that this user may not write, still replaces it: the rename swaps the file out regardless of its permissions. Every writer, not only the estimate save, should refuse such a target with the same read-only message and leave the file as it was.

Today the read-only refusal lives with the save command. The message constant sits in that header next to refuseReadOnlyTarget, so the estimate save can refuse a protected target. The replace path itself never checks. Because replaceFileWhole puts the new file in place by renaming, a target whose write bit is off gets replaced anyway. Other writers, such as the xlsx export, therefore need the same test. I want a single predicate and a single message in the replace-file header that every writer can reach. The alternative, copying the check into each writer, would let the copies drift apart. So I move kReadOnlyTargetMessage next to replaceFileWhole and add isReadOnlyTarget.

The predicate rules are as follows. A missing target is never read-only, because creating a new file is fine. An existing file counts as read-only when QFileInfo says it is not writable, or when the owner's write bit is cleared. That second case covers a user who could technically write the file but has marked it read-only. Writers should ask before they start writing, not after a temporary file exists.

refuseReadOnlyTarget should probably call the new predicate, and its callers still need a look so that they pick up the moved constant. The writers that gain the check need to include the replace-file header.

Tests should cover three cases. A file with the owner's write bit cleared is refused and stays byte-identical. A missing target passes. An ordinary writable file passes.